The script commands for right click and double click are two near-identical copies of the same logic. Each resolves a point from a label or an x y pair, lets an open menu take the press first, and otherwise sends down/up pointer events to the view under the point. They differ only in the button and the number of presses, so any fix to one has to be made by hand in the other. I want one shared path, with each command's current behaviour kept exactly as it is.

Today `rightclick_command` and `doubleclick_command` do the same things in the same order. Each calls `label_or_two_numbers` to get a point and offers it to `menu_pointer_down`. If there is no menu, it looks up the view with `pointer_view_at`, fails with `no_pointer_view` when nothing is there, resets `text_focus`, records `last_point`, and sends pointer events. The differences are small. Right click passes `true` to the menu and sends one down/up pair with button 1 and click count 1. Double click passes `false` and loops over counts 1 and 2 with button 0.

I'll fold this into one static helper that takes a button and a press count. Inside it, a loop runs the click count from 1 up to `presses` inclusive. The menu flag is the one place where the two commands don't line up as plain parameters. Rather than add a third argument, I'll derive it as `button == 1`. That reproduces both current calls, because right click passes button 1 (giving `true`) and double click passes button 0 (giving `false`). A separate boolean would be more explicit, but it would just repeat information the button already carries. I'll put a comment on the helper describing the point, menu and press semantics. The `click_command` above has a different shape, so I'm leaving it alone.

Edge cases: a press count of zero would send nothing, but neither caller passes zero. The loop counter becomes `uint64_t`, which matches the click-count parameter that double click already passed. Nothing outside these two functions should need to change. Tests should pin down the full sequence for each command. Right click should send exactly one down/up pair with button 1 and count 1, and should go to the menu path with `true`. Double click should send two pairs with button 0 and counts 1 then 2. Both should still fail the same way when no view is under the point.